Several source files have drifted from a single, consistent layout. Continuation lines are indented by hand and inconsistently: argument lists that would fit on one line within the line limit are broken early, some continuations are off by a column, and long ternaries and chained calls are split in different ways from file to file. Bring the plan-reading, plan-checking and plan-table code, and the matching spots in the encoder, CLI, sheet and tests, into one consistent formatting. Nothing should behave differently. The aim is to keep later reviews about logic rather than whitespace.

In this file the wrapping is ad hoc. In readPlan, the chained `.arg(...)` calls that build the JSON parse error sit five columns deeper than the `QStringLiteral` they continue, one more than the four-column continuation used elsewhere. The `add` lambda in checkPlan breaks its parameter list after `receivers`, even though `userbands` also fits on that line. In planTable, `pinInRange` breaks in the middle of its parenthesised range test, and the call to `channelChangeFrame` wraps before `ifFrequency` when that argument still fits. None of this affects behaviour. It is layout that a formatter would normalise, and the other files show the same pattern.

I want the result to match what the project's formatter produces with its column limit. The lines suggest the limit is about 100. That way, future formatter runs leave these lines untouched. The alternative is to tidy each spot by eye, but that would drift again. So I re-flow every case the same way. Arguments are packed onto each line as far as they fit. An assignment whose right-hand side is too long breaks after the `=` and indents the whole expression. The `.arg` chains are indented four columns past the start of the expression they continue. The other files get the same treatment: `encodeEn50494Command`, `encodeEn50607Command` and `powerOffFrame`, the `saveSheet` call in runPlan, the standards ternary in runEncode, `plainReport` and the `UsageError` throw in runDecode, the rows in `drawSheet`, and the `carried` call in the codec test.

The edge case to watch is that only whitespace and line breaks move. No token may change, be reordered or be dropped. In particular, the argument order of `channelChangeFrame` and the `.arg` order for line, column and message must stay exactly as they are. The existing tests should pass unchanged, and there is nothing new to test. A useful check is that running the formatter over these files now produces no further changes.